Clicking the logo or the notification badge in the plugin editor does nothing today. The logo should open an "About" window showing the product name, version, credits and copyright notice. When a newer version is known, either click should first ask whether to get it. Yes opens the maker's website. No, or closing the question with Escape, leads on to the About window. Both windows should appear in Japanese when the system display language is Japanese and in English otherwise. Closing the editor while a window is open must not cause trouble.

Right now `buttonClicked` checks for `logoButton` or `notificationButton` and returns straight away, leaving only a comment saying the about window or update prompt opens there. The header already declares `updatePrompt` and `aboutWindow` as owned `juce::AlertWindow` pointers, but nothing creates them. The behaviour was planned and never wired in. I'll send both buttons to one entry point that chooses between the two windows.

That choice reads `processorRef.updateAvailable` directly rather than checking whether the badge is visible. The badge follows the flag only while the editor shows, and it may not have caught up yet, so the flag is the truth at click time. I'll also read the display language on every click instead of caching it, so a language change reaches the next window. The language rule stays small and public so tests can call it: a name starting with "ja" gives Japanese, and anything else, Chinese included, gives English. The test is case-sensitive, and the header comment should say so.

For the texts I'll use pure static functions that return plain structs, keeping all wording but the about window's OK label testable without a display. The about text is "Version:" plus `JucePlugin_VersionString`, an empty line, four credit lines naming `JucePlugin_Manufacturer`, another empty line, and an English copyright line in both languages. The prompt holds a title, a message and two button labels per language. The OK button returns `okResult`, and the prompt buttons return `acceptResult` and `declineResult`. Escape ends the prompt with 0, which I'll treat like declining, so the user still reaches the About window.

The hard part is lifetime. JUCE's static helpers, such as the async message boxes, would own their windows, but the editor already holds the two pointers, and owning the windows ties them to the editor. The modal callbacks run later from the message loop, and by then the host may have closed the editor, which deletes the windows and ends their modal state with 0. So each callback captures a `Component::SafePointer` to the editor and does nothing once it is null. Freeing the window from inside its own modal callback seems risky, since the window is probably still running that callback. Instead the callback only hides it, and it stays in its pointer until the next window of the same kind replaces it. On accept, the browser opens `JucePlugin_ManufacturerWebsite`. Either way the badge stays, because a newer version still exists whatever the answer.

Declining calls `showAboutWindow` from inside the prompt's callback. That replaces `aboutWindow`, not `updatePrompt`, so the prompt that is still running is untouched. A second click on the logo while an about window is hidden but alive simply replaces it. I'll call `grabKeyboardFocus` after `enterModalState` so that Escape and Enter reach the new window.

In the tests, the existing case "Clicks on the logo and the badge change no parameter" will now open real windows. It needs the `[window]` tag and a `REQUIRE_DISPLAY()` guard so it skips on headless runs. Beyond that, tests should pin down `textLanguageFor`: "ja-JP" gives Japanese, while uppercase "JA" and a Chinese name give English. They should check the layout of `aboutTextsIn`: the version line first, empty lines around the credits, and the same copyright line in both languages. They should check that `promptTextsIn` returns distinct accept and decline labels and names the product in each language.